Three places keep their own "only once per file per run" bookkeeping: the leftover clean-up, the backup generation rotation and the refused-file message. Each has a private mutex and set of paths. I want one shared, well-named way to express "once per purpose and path per run", so these copies stop drifting apart.

Today RemoveLeftoversOnce opens with a static std::mutex and a static std::set<std::string>. It locks, inserts the path and returns early if the path was already there. KeepGenerations does the same but returns true when it skips. ReportRefusedFile in the paths code repeats the pattern a third time with its own "told" set. The three copies are identical apart from their sets and what they return when they skip. I'll fold them into one helper declared in platform/Paths.h. It is keyed on a (purpose, path) pair, so the clean-up, the rotation and the message still stay independent for the same file. A single set keyed on the path alone would wrongly let one purpose suppress another.

In this file that means including platform/Paths.h and dropping <mutex> and <set>. RemoveLeftoversOnce then becomes a single early return. The set takes std::less<> for transparent comparison. The lock stays held across the insert, so concurrent callers still see exactly one true. While in that code I'll also call fstat once in ReadWholeFile instead of twice.

A test should pin down three things. The first call for a purpose and path returns true and later calls return false. The same path under a different purpose still returns true. Leftover removal runs only once per path in a run.